The main program builds its HTTP transport in-process from the curl code. Networking should instead come from a separately installed program module, like other optional pieces. Loading it should not hold up startup, and a missing module should produce a clear "not installed" style error.

Right now main() constructs a CurlTransport directly. It hands that object to NonFreezingTransport and to the TMyThread queue worker, so the executable carries the curl code itself. I want main() to hold a transport that loads the module-backed implementation while the window is being built. To keep the edit in main() small, I keep the variable name `curl`, which means the two consumers do not change.

The existing ResolveProgramModule mixes two jobs: it builds the install-dir and build-path candidates, and it resolves a symbol from them. The new transport probably needs the candidate list separately, for example to resolve later or on another thread. So I split the function into ProgramModuleCandidates and ResolveModuleSymbol, and keep ResolveProgramModule as a thin wrapper so current callers are untouched. The "is not installed" message now takes the file name from the first candidate, which yields the same text the wrapper gave before. An empty candidate list has to leave the error blank rather than crash.

Tests should check four things. A missing module still reports "<name> is not installed". Load failures are appended to the error. An empty candidate list returns nullptr. The transport fails cleanly when the module is absent. I still need to look at how the new transport reports a load that has not finished yet.